When a shooter presses F3 in the middle of a timed window and then continues, the series moves on to the next window. The shots the abandoned window still owed can then only be recorded as late. Shots fired while the target is turned away between windows are also counted in the within-window interval figure, which skews it.

After Continue, the abandoned window should open again, after a fresh "Attention", for exactly the shots it still owes. Shots in that reopened window should be timed from the new opening and shown as repeated. Shots fired between windows should stay out of the figures.

The simulator should also be able to shoot a chosen drill (`--drill`) by following the range's calls.

Today `Pause` marks the open window abandoned, sets its `closedAt_` to the current sample and increments `window_` without condition. `Resume` therefore carries on with the next window, and any shot meant for the abandoned one can only be late. `OnShot` decides lateness by counting the window's non-late shots inline. `FiguresOf` skips only shots with no window at all and pairs any two consecutive shots of the same window. So a shot fired after the target turned away still adds an interval. In the duel test that interval is 85 samples, which inflates the mean to 1900 ms.

I'll move the count of remaining shots into `Owed(window)`. It returns the shots per window minus the non-late shots counted so far, floored at zero. `OnShot` then reads it for lateness, and `Pause` uses it too: it increments `window_` only when the window owes nothing. A window with shots still to take stays current, so the Attention/Pause branch of `Advance` opens it again. I detect the reopening there by `openedAt_[w]` already being set. In that case I bump a per-window `repeats_` counter (reset in `Start` next to the other per-window vectors) and clear `closedAt_`, so shots count as open again. `openedAt_` is then overwritten, which means times in the repeat run from the new opening.

The other way the code suggests is to append an extra window to the drill. That would shift window numbers, change the event counts and disturb everything keyed on the window index, so I'd rather keep the index and mark the repeat. Each shot carries `repeat`, and `FiguresOf` pairs shots only when both window and repeat match, because a reopened window has its own clock.

A shot also gets `between`. It is set when the window is closed and the sequence is waiting for a window still to open. That covers the Pause or Attention phases, and Paused with `window_` below the window count. `FiguresOf` drops such shots entirely. The closed-window shot after the last window is not marked `between`, so it still counts as a late shot there.

Several smaller pieces come with this. `EndOfTrace` handles a trace that runs out mid-drill: it advances to the sample before, closes an open window at the last sample, and emits `Done`. `LongestSequenceMs` bounds a drill's length in milliseconds, rounding each part up to whole samples and assuming the maximum random delay per window. `FitsTheTrace` compares that bound against `kMaxSamples` from the trace store. `UnitShotPeriodMs` caps the unit's shot period so that twice the shots per window fit in a window, but never below `kUnitShortestShotPeriodMs`. `CallOf` turns the sequence's phase into a range call. An open window gives its index, repeat count, window length and owed shots. Idle and Done give an empty call, and everything else gives "down". The simulator's drill clock feeds that call to the simulated shooter.

The tests need to pin this down. In the duel test, the mean interval becomes 400 ms, and the turned-away shot should read as late and between. The pause test changes to two windows with two shots each. After F3, `Owed(0)` should be 1, and a shot at the pause sample should be late and between. Continue should then emit Attention and WindowOpen for window 0 again, with `Repeats(0)` equal to 1 and shots timed from the new opening. In the app wiring test, Continue should show "Attention" rather than hiding the overlay, and the repeated shot should display "(repeated)".